When the bot refuses a request with a 4xx status, the plugin warns once for each run of refusals of that request, and any success ends the run. A player who alternates clean lines with lines the bot refuses, such as lines containing a filtered word, therefore produces one warning per alternation and floods the log. The warning should be paced instead: at most one a minute for each request, with each request paced separately. The link should still stay up and only the refused request should be dropped. Each warning should also say how many refusals it covers.

Today the link state keeps refusedRequests, a set of the requests ("POST /api/chat/inbound" and the like) whose last answer was a refusal. A refusal of a request not in the set writes kRefused and adds it. A success takes it out again, and that is what the current test relies on: three 413s warn once, a success follows, and the next 413 warns again. The set cannot tell a real new problem from a player who simply alternates between filtered and clean lines. Each success resets it, so that player gets a warning for every second line.

I want to pace by time rather than by run. I'll swap the set for a map from request description to a pacing record from core/warning_pace.h, which allows at most one warning a minute and counts the refusals it held back. I'm not tying the pace to a success, because that is exactly the reset a player can trigger at will. A single global pace would be wrong too, since a flood of refused chat lines would then hide a refused leave or sync. So each request has its own entry. The warning text needs the count, so kRefused gains "Refused since the last such warning: {}." The first warning shows 1, as in the single-refusal chat relay test. The map grows only with the distinct method-and-path strings, so I expect it to stay small, though that is worth checking where the key is built.

Some edge cases. A refusal that arrives after the minute is up should warn and report every refusal since the last warning, including the ones that were held back. Refusals must stay separate from the lost-link and key-rejected paths, so they never set bridgeDown. The chat relay expectation needs the new suffix. I should also check that the outage buffer's refused counting is unaffected, since it reports refusals in its own line.

In this test I'll have five refused inbound posts alternate with five successful ones, then one refused leave and one successful sync, all within the same minute. The log should hold exactly two warnings: one for inbound with count 1 and one for leave with count 1. bridgeDown should stay false. The Refused helper takes a count that defaults to 1, so a later test with a controllable clock can check a count above one.